The frame reader applies its own cap on how many cameras of a listed set it looks for, copying the game's list limit. The caller that stands in for the game already trims the list before handing it over, so the limit lives in two places and can drift. If they ever disagree, cameras that are listed get silently ignored. The reader should track every camera it is given and leave the game's limit to the caller. The repeated frame-period arithmetic and the repeated shared-texture opening in the tests should also live in one place each.

In FFrameReader::Loop, when the list changes, the reader walks Listed by position and stops at GameCameraLimit, a local alias of GameListLimit. Only those records go into Still and get an FCamera entry, so anything past the cap is never looked for. The comment says this is because the game renders only the first cameras of a list. That rule belongs to whoever models the game, though. The harness step for UpdateCameraMetadata already passes FirstOf(Step.Cameras) to both Frames.ListCameras and Video.ListCameras, so the trimming probably happens there already. The cap in the reader is a second copy of that rule.

I will drop GameCameraLimit and loop over every record in Listed with a range-for. The reader then mirrors exactly what it is told. I am not keeping the cap as a safety check, because then the reader and the caller would each decide which cameras are real, and a changed limit would need edits in two spots. In the harness I will compute FirstOf once into a local and pass that same value to both the frame reader and the video side. Then both are guaranteed to see one identical list. Any other caller of ListCameras on the frame reader still needs a look to confirm it trims before calling. If one doesn't, the reader will now track cameras that never get a ring.

ReadSlot computes a frame period twice: once for the late-size check and once when a camera is awaiting its new size. Both times it uses the same expression, 1e7 divided by renderFramerate, falling back to 1e7 when the rate is not positive. I will move that into a small PeriodTicks helper that takes the VirtualCamera record, so the fallback stays consistent. On the test side, two places open the slot's shared texture from the handle at offset 0 with the same long OpenSharedResource call. An OpenTexture method on FServiceSlot removes that duplication.

A test should pin down two things. When a step lists more cameras than the game renders, rings appear only for the first ones and none are awaited for the rest. When the reader is handed a list directly, it tracks every entry in it. The existing slot and ring-reader tests should pass unchanged through OpenTexture.